A read-only Cypher statement run through a view over committed data can see more than one database state. Such a statement issues many separate queries: settings, flags, matches and property reads. If another connection commits between those queries, one statement can mix data from before and after the commit. The result may then match neither state. A Cypher read through a committed view should see exactly one consistent snapshot from start to finish. Later statements should still see commits that have landed since. We also need a test that shows this holds when a writer commits partway through a statement.

Today `View::cypher` reads the mapping settings through `exec<Settings>`, builds the vocab, and hands a `cypher::ViewRunner` over `*this` to `cypher::run_text`. Every query the runner issues probably goes through the view's own exec path. With a committed view backed by a reader pool, each query can take its own read transaction, possibly on a different reader connection. Nothing ties the settings read, the match and the property lookups to one snapshot. A commit landing in the middle is visible to some of them and not to others.

The fix is to run the whole statement inside one read transaction. The view already has a `one_read<T>` helper that hands the callback a pinned `View`. I'll wrap the settings read, vocab construction, runner and `run_text` in it. Everything inside must then use `pinned`, including `pinned.time` for `ir_view`, and never `this`. One stray use of `*this` would silently escape the snapshot. I prefer this to retrying, or to checking a commit counter before and after, because it gives the guarantee directly and costs nothing extra. I'm not changing the write path.

The test has to force a commit at a precise point mid-statement without timing races. The statement asks the clock for the time after its first read and before its first match. So I'll install a custom `qn_core::Clock` whose `now_ms` fires once. It commits a new node `b` with `k` = 2 from another thread via `transact` and joins that thread before returning. I'll open the db with `readers = 2` so the writer isn't blocked behind the pinned reader. First I create one node with `k` = 1 through `cypher_write`. Then `MATCH (n) RETURN n.k` must return only `[[1]]`, and the clock must have fired. A second statement afterwards must see both rows ordered, `[[1],[2]]`. That proves the commit really happened and only the first statement's snapshot hid it.